When a script runs an operation on one track (for example frqF1) and then a say or sing line, the tracks no longer end at the same time. The phrase still starts on each track where that track ends, and its labels start where F1 ends, so the result is silently misaligned. The user should get a warning at that line, with the range of end times, and be told to bring the tracks level first.

Right now say_line and sing_line hand the phrase straight to sw::say or ss::sing. Nothing checks whether the tracks are even. The end times are kept in timepoints, and I take indices 2 through 19 as the per-track ends, since those are the ones to compare. One std::minmax_element over that range gives the earliest and latest end. If they differ by more than 0.5 ms I print a warning to stderr at place_of(name, line, at + 1), the line's first column. The message gives both times to four decimals and suggests restF1, restVoi and so on. The small tolerance keeps float rounding from raising false alarms. I only warn and do not refuse, because the library has defined behaviour here and a user may want staggered starts on purpose.

I put the check in one function, warn_uneven_tracks, declared in the header. Both the say path and the sing path call it after their own script checks and before the library call, so they share one message. A test should write frqF1 1 500 90 followed by say "see" and expect the warning at 5:1 with "0.0000 to 1.0000 s".